Every block the allocator hands out, however small, goes through the aligned allocation path. The many tiny vectors a trajectory fit creates therefore pay far more per allocation than plain malloc would. Small allocations should be cheap, while the large-block behaviour stays exactly as it is.

Today allocate_block sends blocks at or above huge_page_threshold to allocate_large, when the Linux huge-page and MADV_FREE support is present. Everything else goes through posix_memalign with small_alignment of 32, which is Armadillo's choice for vectorised loops. The fitting code now builds its normal matrices, least-squares coefficients and leverages with plain loops over small designs. So allocation cost probably shows up prominently, and the aligned path costs several times what malloc does.

I'll add a small_block constant of 4096 and return std::malloc(bytes) for anything below it. Malloc's 16-byte alignment covers every element type, and the 32-byte alignment only helps the large vectorised loops. One thing to confirm is that the matching free path just calls free for non-large blocks; it has to, since posix_memalign memory is freed that way too. I also need to check that zero-byte requests still behave. Tests should pin down that small, medium and huge sizes all return usable pointers, with at least 16-byte alignment below 4096 and 32-byte alignment from 4096 up.